With --matrix, the --measure list is reordered into table order. The user cannot choose which measure is mapped, because the mapped one is the first in the list. The matrix file's blocks also ignore the order the user wrote. The list should be kept as given, each measure at its first mention, and "all" should add the ones not yet named. The windows table should keep its table order.

Today checkMatrixOptions fills settings.measures from measuresOf, which wraps parseMeasureList and turns a KestrelError into a UsageError prefixed "--measure: ". parseMeasureList marks positions in a bool vector and emits them in allMeasures() order. So "w2,d" comes back as d first, and since the first measure is the one mapped, the user's choice is lost. The windows table wants table order for its columns, so I cannot simply change parseMeasureList. Instead I keep that function sorted and add an as-given variant that shares the same position collection, deduplicating at first mention and letting "all" append what is missing.

For --matrix I want a matrixMeasuresOf that first calls measuresOf. That keeps the same refusals and UsageError wording. It then returns the as-given order. The ages matrix path needs the same switch. Tests should pin these down: "w2,d" maps w2; "d,d" yields one entry; "s,all" starts with s and then lists the rest in table order; an empty or unknown key still raises the same UsageError.